Signing in to a mail account opens the provider's consent page in the desktop browser. When the program runs under a Qt platform plugin that has no desktop services, such as offscreen or some minimal ones, no browser opens. The sign-in then cannot go on. It should still start a browser in that case, choosing the same way the desktop would: xdg-open when it is installed, otherwise the commands listed in $BROWSER.

Today OpenInDesktopBrowser only returns QDesktopServices::openUrl(url). On the usual desktop plugins that call runs xdg-open or $BROWSER. A platform plugin without those services answers false at once, so the sign-in has no page to show. I am keeping openUrl as the first try, because it respects whatever the platform provides. Only when it returns false do I start the programs myself. The order copies Qt's generic Unix services: look up xdg-open with QStandardPaths::findExecutable and start it detached with the encoded URL. If it is absent, split $BROWSER on colons, skipping empty entries. I split each entry with QProcess::splitCommand, resolve the first word as the program and skip the entry if it cannot be found. Every "%s" in the remaining words is replaced by the URL. If no word had one, the URL is appended. The first entry that starts detached wins, and false means nothing could be started.

Edge cases: an empty or unset $BROWSER, an entry that is only blanks, an entry naming a program that is missing, and "%s" embedded inside a longer word. The comment on OpenInDesktopBrowser in the header has to mention the fallback. A test could run with an empty PATH and a controlled $BROWSER pointing at a script. It should check that the URL arrives where "%s" stood, or at the end when there is none, and that unresolvable entries are passed over.